When the pair filter runs its AVX2 path, every call to next() that starts just after a find re-tests the same 64-byte window from scratch. find_all and the dispatcher's next_pair call next() in exactly this way, one find at a time, so dense windows are tested again and again. Repeated searches over the same buffer should reuse the work already done on the window they stopped in, and still report exactly the same positions.

Right now next_vector builds the lane tables, runs pass_bits over 64 positions starting at j, and returns the first passing position that in_set accepts. The bit mask for that window is then discarded. The next call, at found + 1, lands inside the same window, so it rebuilds the tables and runs pass_bits again over nearly the same bytes. I want the caller to keep a small record of the last window: the data pointer, the window start and its bits. next() then first walks the remaining set bits at or after j, and only falls through to next_vector from window + 64. Adding a member to pair_filter would not work, because next() is const and can be called on several buffers. The record therefore stays with the caller, one per buffer, and is rebuilt whenever the bytes change. For the dispatcher that means found_ahead carries the record, and next_candidate and next_pair take it by non-const reference.

The edge cases are that the pointer must match, j must lie inside the window, and window + 65 <= to must hold. If a later call has a smaller to, the stored bits must not be used past the end of the search. The test should run the full sweep both with and without the record and check that every set pair with a matching prefix is reported, and that every report is in the set and comes in order. Near the end the two runs may differ by pairs that the vector test would turn down.